The scanner window class holds too much: job naming and page handling are member functions that reach straight into a flat set of fields for folders, job state and OCR state. I want job logic to live outside the window and take the window as an argument, while the behaviour stays exactly the same. That includes the fatal box and keeping the job when the name lookup fails.

Today frmScanner::GetJobName first numbers sJobName as "Scanner-1", then asks NextScannerJobStem for the next stem in sTargetPath. If anything throws, it keeps the failed close's job through KeepJobOfFailedClose, shows the fatal box for "GetJobName" and unloads the window. It only works because it is a member and can touch sJobName and sTargetPath directly. I am moving it to a free function in jobs that takes a frmScanner&, as I am doing with ProcessPage. Folder paths then come from w.folders and the job name from w.scanJob, so the window's fields are grouped by concern and no longer sit in one flat list. I keep a plain reference parameter and do not give the function a narrower interface, because the failure path needs the whole window: KeepJobOfFailedClose and Unload.

Every call site changes with it. The close path in CloseWithoutOcr calls jobs::GetJobName(w) and still checks w.Unloaded() afterwards. The job-name tests set window.folders.sTargetPath and read window.scanJob.sJobName. This file now needs the ScanJob and StationFolders headers. The tests should keep pinning down three things: the number after the highest Scanner-N, that folders are not counted, and that a missing target folder produces exactly one "FolvexScan Error" box naming GetJobName.